The Utilities menu has "Build Partition Record" and "Build Boot Record" entries, but today both only show the generic not-yet-built response. Users cannot hand-edit a partition table entry or a boot sector to repair a damaged disk layout. Both commands should open working dialogs. In each dialog the user fills in the record fields and writes the record to a chosen sector. The same operations, plus a way to undo a write, should also be available from the command line for scripted recovery.

Right now OnCommand sends IDM_BUILD_PARTREC and IDM_BUILD_BOOTREC through the same fallthrough as IDM_CLONE and IDM_WIPE. After the UtilityAllowed gate they end in NotYetBuiltCommand. The IDs header has identifiers for the main dialog, the about box and the finder, but nothing for these two dialogs. So I begin by reserving IDs. The partition record dialog gets 130 and the boot record dialog gets 131. I also need control IDs for every field. The partition record has bootable, start and end head/sector/cylinder, reserved and total sectors, filesystem type, and the target drive and LBA with write and exit buttons. The boot record has OS, filesystem, cluster size, reserved sectors, FAT sectors, start cluster, MFT mirror, total, drive and LBA.

Control IDs must not collide with existing ones. The numbering is not contiguous: IDC_PR_EXIT is 1059, one ID is skipped between 1080 and 1082, and 1190/1191 sit apart. I still need to check those against the finder and main dialog IDs.

Around this, the templates go in a separate dialog source file and are registered in AllDialogTemplates. New commands BuildPartitionRecordCmd and BuildBootRecordCmd keep the UtilityAllowed gate, and the Yes/No confirm before writing defaults to No through MB_DEFBUTTON2. The CLI gets bootrec, partrec and restore verbs. The main window test no longer expects these two IDs to be ignored while busy, so a separate test should check that the gate still holds while a scan or finder copy runs. Tests should also check that the dialogs open when idle and that the templates resolve every control ID.